When a focus analysis asks for both the depth-of-field map and float (CV_32F) means, or asks for the map in one scan, it is computed in several passes over the photo today. The largest mean is found first, then the map is rendered, and the means come separately. For large photos that is wasted work. The map and float means should come from a single scan of the image. They must stay bit-for-bit identical to the current results, whatever the number of threads, including for a flat photo whose map is all black.

Right now detail::analyze runs its general path. It searches for the largest mean first, because the map is scaled by it, then renders the map in its own pass, and statistics and means come through further work. With float-root terms the fast means are floats anyway. So while largestMean walks the image, I can write every fast mean into a CV_32F table and then render the map straight from that table with renderFromFloatMeans. That saves a second box-sum scan. I take this path only when a map is requested, no statistics are asked for, the scan uses ScanTerms::floatRoots, and either oneScan is set or meansDepth is CV_32F. Statistics need the percentile machinery, and fixed-point terms don't give float means, so both stay on the old path.

The table is result.means when the caller wants float means. Otherwise it is a scratch Mat on FocusAnalysis, so repeated calls can reuse the allocation. I release whichever buffer goes unused, and the general path releases scratch as well. When maxMean is not positive (a flat photo), I zero the map instead of dividing by it. statistics is filled with maxMean and zeros. Rendering from the table also needs the doubt-settling by literal means, which is why the other file's Doubt and settleLiterally move out of RenderPass so the float writer can share them.

Tests should cover each map way (kMapWays) against the literal map and maxMean, and a flat image giving an all-zero map. They should check that one-scan means equal the double means rounded to float and that the map equals dofMapOf. They should also check that the results are independent of thread count at windows 1 and 30.